Some unit, city and country queries, such as the air unit's bombardment-target check, find the game world through hidden global state rather than being handed it. The tests want to query them against the world they build, so each can stand alone. The world should be passed in explicitly, and the existing tests brought up to match.

Today `cJednostkaLotnicza::IsBombardmentTarget(x, y)` takes only the hex coordinates. It probably reaches the world through some shared or global accessor. The same goes for `PlaceOnHex`, `IsUnitInWorldLists`, `cCity::IsBesieged`, `IsAllianceRepresented` and `JoinAlliance`, which are all being moved to take the world as their first argument. In this strikes test the bomber comes out of `w.world->Units().airUnits` and the zone's enemy count is set on that world. So the check should read the same world the test builds, and the way to say that is to pass `*w.world`.

The alternative is to keep an implicit current world and set it per test. That keeps hidden coupling and makes parallel or worker-thread tests fragile; the AI turn-thread test already does world queries while a worker plays a turn. Passing the world explicitly is more churn, but it is honest.

Every call site has to change, including the test helpers, such as the `Attacked` helper in the AI turn tests. The assertion itself stays the same: with the zone's enemy count set to 3, hex (3, 2) must still count as a bombardment target.